When Tintrack exports to the older CXF format, the Header states a hard-coded creator of "Tin_track" and version "0.1". That name is misspelled, and neither value matches what the program calls itself elsewhere. The export also drops each measurement's instrument texts: the software/firmware version and the reference serial number. That information is lost when files round-trip or move to other tools. The export should name the real program and version, and it should carry both instrument texts for each colour whenever they are known.

Right now this writer emits a fixed Creator of "Tin_track" and CreatorVersion of "0.1" in the Preamble Header. Those are literals that nobody updates. The CXF3 writer has its own spelling, "Tintrack". I want both writers to take the name and version from one shared place, kTintrackName and tintrack_version(). The CXF3 side will use tintrack_creator() at the same time. The reader side is learning to use the Creator and CreatorVersion of a file's Header to decide whether a file came from other software, through foreign_software. So our own output has to identify us consistently, or our exports could be mistaken for foreign ones.

For the instrument texts, a measurement carries reference_serial_number and software_version. This writer only has custom_attribute overloads for doubles and integers, and it writes things like GSValue and Thickness that way. I'll add a text overload that writes a StringValue inside ValueChoice. It escapes the bytes with append_escaped_8bit, and it writes nothing at all when the text is empty, so files for measurements without those texts stay as they are. The attribute names come from the shared kReferenceSerialText and kSoftwareText, so the reader's read_instrument_text maps them back. That reader only accepts a StringValue whose innermost enclosing element is Color, not a Base or Colorant. So I write the two attributes at indent 10 next to Thickness, in the colour's measurement block.

A test should cover several things. It should export a measurement that has both texts and check that each appears once as a StringValue. It should check that a measurement without them gains no empty attributes. It should check that a value with XML-special bytes or 8-bit bytes comes back unchanged after a re-import. Finally, it should check that the Header's Creator and CreatorVersion match the shared identity, so that the reader does not treat our own file as foreign.